The message records query matches addressees loosely and clears too much. A user named 王 sees messages meant for 王芳, because a name is found anywhere inside the addressee list. Clearing removes whatever the query listed, including messages another user has not yet read and messages sent to everybody. The addressee field should be read as a comma list of whole names, with spaces around names ignored. When a user clears, only messages addressed to that user alone should go. Today one user can silently wipe another user's unread mail.

The news table has a sender (fsr), an addressee list (jsr) and the content. An empty jsr means the message is for everybody. The query window probably selects a user's messages by searching jsr for the user's name as a substring. That is why 王 picks up rows addressed to 王芳. ClearMessages asks its two confirmation questions and then seems to delete the rows the query listed. The existing clearing test shows the effect: only message 4 survives, and the only reason given is that other users' private messages stay. Anything the operator could see was deleted, even when someone else still has to read it.

Listing should match a name only when it is a whole entry of the comma list, with surrounding spaces trimmed, so ' 李四 , 王 ' names both 李四 and 王. I could match in SQL by wrapping the list in commas and looking for the bracketed name. That breaks on the stray spaces, though, and SQL-side trimming of each entry gets awkward. Splitting and trimming in code is simpler, and it keeps listing and clearing on one rule. A user sees what they sent, what names them, and what is for everybody.

Clearing needs a narrower rule than listing. A listed message goes only when its addressee list, once split and trimmed, is exactly the clearing user. A message the user sent to someone else stays, because that person still reads it. A message shared with others stays, and so does a broadcast. In the existing test, 1 and 3 now stay next to 4. The confirmation texts and the emptying of the grid rows, which that test already checks, should behave as before. I still need to check whether a sender who also names themselves alone counts as the sole addressee; under the rule it would.

The new test gives all three users the query and delete rights and seeds seven messages that cover the edge cases. These are a whole-name miss (王 against 王芳), a two-name list, an empty list, a spaced list, and a message sent by 王. It checks what each user lists. Then it clears as 王, where only 4 goes, and as 李四, where only 5 goes. 1 stays because it is 王芳's to read, and 2 and 7 stay because they are shared. The test also checks 王芳's view after 王's clear, before 李四's.